On an ntfs disk, undoing a run that moved a folder into the trash cannot bring that folder back out. The kernel's ntfs3 driver refuses a rename that does not replace (EINVAL) and will not link a folder (EPERM). The matrix test therefore keeps its "ntfs: undo within" row on the known-failing list. Undo should restore the folder on such disks, so the row can go.

Today the matrix test's kFailingToday table holds one row, "ntfs: undo within". Its note says a folder cannot yet be moved without replacing on a disk that has neither a no-replace rename nor links to folders. The rows there are failures we expect, and a row from it that passes still counts as a pass. The note says such rows go once the fix lands. With the undo side now able to move a folder out of the trash on such disks, this row no longer describes a known gap.

The fix is for moveOutOfTrash to rename the folder onto an empty folder made for it first. It now returns a Status, and its comment no longer says 0 or errno. That creates one edge case: a pass killed between making the empty folder and the rename leaves an empty folder at the origin. So putBack has to remove that folder through emptiedByAnEarlierPass, and only while it is empty, before it reports NameTaken. Strip renames on FUSE FAT fall back to a copy on EXDEV.

Here I only empty the table and keep the map, so later cuts can add rows again. The matrix row itself then has to pass.